When a body switches animations faster than they blend, for example every frame, the chain of outgoing animations grows without end, and every one of them is applied each frame. Per-frame cost should stay bounded however fast animations switch. Properties that only the dropped animations keyed should end up back at setup pose, not frozen where those animations left them.

Today AnimationState::apply walks the whole mixingFrom chain from current and calls resetToSetup on each entry, then blends them all. Each setAnimation pushes the previous entry into mixingFrom, if that entry has been applied. With only a tiny update delta between switches, no entry finishes its mix and gets cleared, so the chain grows with every switch. The per-frame cost grows with it. I will cap the chain in apply at a small depth, four. Past the last few, an outgoing entry's weight is close to nothing. At the fourth entry, if anything older hangs off it, I first call resetToSetup on each of those older entries and then drop them by resetting mixingFrom. If I only cut the chain, a bone keyed solely by an animation that is let go would keep its last posed value.

The test should alternate "right" and "move" every frame for 40 frames after posing "left", with a 0.001 update between switches. It then counts the chain from getCurrent(0) and expects exactly 4. It also expects the arm, which only "left" keys, back at its setup rotation of 90.